The background course run currently always raises its thread to top priority. On a busy machine this takes the processor from the window even when the move isn't hurrying. The pool thread also keeps that priority for later jobs. The course run should be raised only while the move runs as fast as possible, and the thread should return to normal afterwards.

Today RaiseThreadPriority sets the calling thread to nice -20 on Linux and never lowers it. TBCThread::Execute uses it for the move's own thread, which is fine. RunCourse also calls it unconditionally, on a thread belonging to the courseWork pool. That leaves the pool thread raised for every later job, and it competes with the window even at normal speeds. I'm turning the helper into SetRaisedPriority(bool), which sets -20 or 0. On non-Linux builds it still does nothing, but it has to swallow the argument to avoid an unused-parameter warning. Execute keeps its behaviour by passing true.

The session now holds a shared atomic hurry flag, which SetSpeed sets when the factor is AsFastAsPossible. RunCourse checks it through a per-step callback, since speed can change mid-run. RunMoveCourse's recorder pointer therefore becomes a generic afterStep hook, which RunReportedCourse chains after recorder.Observe(). The priority call is made only when the wanted state differs from the current one, so there is no syscall every step. If the run ends while raised, the thread is reset to normal. Tests should check that the hook runs once per step and that the thread ends at normal priority.